SafeBlt still has a fallback for blits made without an open display. When the caller passes a target and NO_DISPLAY_OK, it borrows a spare display record through a hook. Every caller now blits with a display open, so the fallback and its hook are dead weight and should go. SafeBlt should instead always report a missing display and return.

Today SafeBlt asks the currentView hook for a view. If there is none, and there is a target, NO_DISPLAY_OK is set and spareDisplay(1) succeeds, it marks a spare in use and forces NO_SPRITES. It then retries currentView, or falls back to a zeroed view with alphaIntensity set to kUnset. A small RAII Finish struct calls spareDisplay(0) on every exit path. Otherwise it prints "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" and returns. Since every caller now blits with a display open, I can drop the spare branch and the Finish guard. A failed currentView then always prints the error, flushes stdout and returns early. NO_DISPLAY_OK probably becomes unused here; whether it is still used anywhere else needs a look.

The spareDisplay member also comes out of qxBitMapDisplayHooks, so anything that installs it must stop. The graphics library side probably does this, and it still needs checking. In the test I remove fakeSpare, the spareOn field and the spare-record case, and rename the test to DisplayNullAndPlanes. The test should still pin down that a null display prints the error and does nothing, and it should keep the clip-mask and target mask/alpha cases working.